The board game has no way to take back a move. A player who makes a mistaken swap or turns an arrow by accident is stuck with it. Players want Undo for both kinds of move. A new game should start with no history to undo into.

Right now the board changes a player makes go straight through: FindSelectedButton calls Swap on the two selected cells once a second tile is picked, and TurnArrow rotates a tile's direction by one step either way and redraws it. Nothing records the position before either change, so it can't be restored. I'll give Varnel an undo history and record the board and buttons into it with remember_move just before each player action. In FindSelectedButton that goes right before Swap. In TurnArrow it goes after the early return for a won game or arrow mode off, so refused turns leave no entry. Reset clears the history, so Undo can't reach into the previous game.

The snapshot has to come before the swap, not after Matched() and its cascade, so one Undo rewinds the whole move. The history is bounded (UNDO_LIMIT), which keeps memory fixed. Tests should pin down that one Undo restores both board cells and arrow directions, that a refused arrow turn adds no entry, and that nothing is undoable after Reset. The undo-invoking command and the saved-game persistence still need a look.